When two readings of the same drawing disagree, kit-inspect can only say how many entities each block record holds. It cannot say which entity differs. I want a way to make kit-inspect list every entity with its handle, type and world extents, grouped by block record. That output would let me find the single entity behind a mismatch.

Today the summary code walks each block record and reports entityCounts. That is enough to see that two readings differ, but not enough to find the entity that causes it. The natural place for a per-entity listing is next to summarizeDrawing, as a separate public function, rather than something folded into the summary JSON. Folding it in would make every normal inspection very large. The listing would key each block record by name and give each entity a small array of handle, drawingEntityTypeName and a min/max extents pair. Handles and types let me match entries between two outputs, and extents show where the geometry went.

There are edge cases. getGeomExtents fails for entities that measure nothing, and there I emit an empty object instead of dropping the entity, so the two lists stay aligned. I skip erased entities (the iterator is told to skip deleted ones), which matches how the counts already behave. Records or objects that fail to cast get skipped. kit-inspect needs a leading option that switches to this output, and the usage text needs updating. A test should pin the empty-object case and check that erased entities are absent.